When the Reese sand p-y curve's branch yields a value that is not a number, for example from bad soil inputs, evaluating the curve quietly returns the initial-line value k·z·y instead. The bad curve then goes unnoticed. The NaN should carry through so the existing modulus check reports it. Separately, the header note on the sloping-ground wedge direction factor describes the 1 + t / 1 − t choice in a misleading way and should be corrected.

ReeseSandCurve::P takes the branch value and caps it with kz * y through the test p < kz * y. When Branch returns NaN, that comparison is false, so P hands back kz * y. It is a finite, plausible number, and the NaN disappears before any downstream check can see it. I keep the cap but let a NaN branch value through by also testing p != p, and I note beside P that the modulus check is what reports it. The check should treat a NaN p as invalid; I still need to confirm that it does. I don't want to make P throw or clamp, because that would put validation into a hot inline evaluator. If kz * y itself is NaN, it is still returned as before. A test should build a curve whose branch evaluates to NaN and assert that P returns NaN, while ordinary inputs still come out as min(Branch, kz * y).

The comment on Wedge_Direction_Factor talks about moving against the rising or falling ground, which is easy to misread. I restate it in terms of signs: 1 + t when y and the signed effective slope share a sign, meaning towards the falling ground where the wedge is smaller, and 1 − t when they differ. For y = 0, zero_moves_up counts it as positive on a positive slope, and otherwise as negative. I need to check the implementation against this wording, and a small test should pin both signs and the zero case.